On the PSTN road, lines mapped to the FXO type get no driver, because this build has no FXO line driver. The real analog FXO driver should be available, so that these lines reach an actual driver that validates its configuration. The road test should expect the driver's own refusal rather than the "not built" stub message.

Today, when a PSTN model assigns a line to the FXO type, the LldNiKorvaniFXO path logs "No FXO line driver in this build: line …" and leaves the LLD slot null with type_id 0. I want to plug in the real analog FXO driver. Analog line drivers need timers, so LldManager has to offer scheduling to them. Rather than handing out a separate scheduler object, I make LldManager itself a virtual TimerScheduler. Its scheduleTimer and cancelTimer simply forward to the LldTimerScheduler singleton, so the timers run on that thread while drivers keep talking to the manager they already hold.

The test's model gives the line no call-control configuration. The real driver should refuse that with its assertion on in_hCallControlConfig, logged under voxmantle.pstn.zuredidu.analog.fxo.lld. The test should then check that slot 2 is still null, that type_id stays 0, and that this assertion message is logged. The digital span drivers and the skipping of span 3 should behave as before.